The demo command needs a way for users to choose how many worker threads it uses, via `--threads N`. Malformed values must be rejected like any other bad command line: exit with the usage code and a `zem-webgl: ` error message. They must never be silently accepted or clamped.

The program already treats bad command lines uniformly. The test for them expects exit code 2 and a message containing the `zem-webgl: ` prefix. For `export`, `--jobs` is already checked this way: a value of 0, a non-number like `x`, and `--jobs` with no input file all fail. `demo` has no thread-count option yet, so I am adding `--threads` and making it follow the same rules. I will probably reuse or share whatever strict integer parsing `--jobs` uses, so the two options cannot drift apart.

The parse has to be strict. Something like atoi would quietly take `2x` as 2 and wrap or truncate `99999999999`, and a bare stoi would also quietly take `2x` as 2. So I want a full-string parse that rejects trailing junk, overflow, zero and negatives such as `-2`. A trailing `--threads` with no value must also be a usage error, not a read past the end of argv. The test should pin each of these cases to code 2 with the prefixed message, next to the existing `--jobs` cases.